The folder list builds its subfolder entries with its own local helper that lists directories, sorts them in the home platform's name order, and then drops dot-named ones in the loop. Other code probably needs the same visible, home-ordered subfolder listing. The list should use one shared definition so every view agrees on which subfolders appear and in what order.

Right now the anonymous-namespace `subfolders` function in this file asks `QDir` for directories, excluding `.` and `..`. It converts each name to a filesystem path with `toUtf8`, calls `sortInHomeOrder`, and converts back with `toQString`. Then `rebuild` skips any name starting with '.'. So the hiding rule and the ordering rule live in two places inside one widget. Its comment says hidden folders are left out, which the `QDir` filters already do by not asking for `QDir::Hidden`, but the dot-named ones are dropped in the caller. I want to move this into a shared `visibleSubfolders` in subfolders.h that both filters and orders. Then `rebuild` just iterates its result, and the includes for nameorder.h, platform.h and `<algorithm>` can go.

The shared helper has to keep the behaviour the same. Dot-prefixed names are excluded. Order follows `sortInHomeOrder`, including names that differ only in case, which the name-ordering code breaks by exact UTF-16 and then raw bytes. Names must round-trip through UTF-8 unchanged. A test should pin down that dot folders are absent, that the order matches the home platform, and that an empty folder yields nothing.